The test checking that advanced pages start hidden compares the complete list of visible tabs against a fixed three-name list. Any unrelated addition of an always-visible tab therefore breaks it. The test should check only that the advanced pages are hidden, nothing more.

Right now a small helper, visiblePages, walks MainPageControl and collects the objectName of every visible tab. The test then asserts that this equals exactly MainTabSheet, DashboardTabSheet and SetupTabSheet. That ties the test to the full layout of the main window and to the object names, not to what it is meant to check, which is that the advanced pages stay hidden while ActionAdvancedPages is unchecked. I want to assert the narrower fact directly. For each of TableTabSheet, LogTabSheet and TabSheet1, I look up its index with indexOf and require that isTabVisible is false. The helper then has no other user in this file and goes away.

I am not keeping an exact-list comparison that excludes these names. That would still break whenever a regular tab is added or renamed. One edge case: if a page is not in the tab widget at all, indexOf gives -1. I should check what isTabVisible returns for -1, because the loop could pass trivially. The rest of the test, triggering the option and checking that it becomes checked, stays the same.